The chase engine still pays rows × left sides while merging. Whenever a cell leaves its single cell, every short left-side group naming that column is asked whether the row now counts, even though few groups can ever complete. The `lhsscanw` bench (N rows whose D cells merge, beside N left sides Vj,D) therefore runs quadratically.

I want that case to run in linear time. The results must not change: the same final classes and the same verdict as the pass-by-pass chase. The explanation of costs at the top of the file should be updated to match.

Today, when a merge makes a row's class in column c leave its single cell, the loop over `rovidek` calls `rovid_blokkba` for every live short group naming c. It does this for `kisebb` when it was not in a block and for `nagyobb` when it is new. The header comment already names the fix it lacks. Each pair (group, row) should wait on one cell it lacks, registered without visiting the pair, and registered per signature at the start rather than per row.

Watching every pair would store N² watches for `lhsscanw`. That is no better. What makes it work is a column of the left side that is a header column on no right side, where `valtozik` is zero. Single cells there stay single, so a pair whose cell there is single waits for ever and needs no record at all. In `figyelt_oszlopok` I pick, for each live group with 2 to `kRovid` left-side columns, such a column, preferring the one with the fewest "a" cells (`a_meret_`). Only the rows holding "a" there can ever count. Those rows get one watch per (group, signature), placed in `figyelok` on the first left-side column that the signature lacks. For that, the signatures must also hold the watched groups' columns that have two "a" cells or more. Then "single at the start" can be read off them.

I keep the other groups on the existing ask path, through a per-column list of unwatched short groups (`rovid_varo_`). I considered watching those as well. However, where every column can change, each pair's first visit would store a watch that costs more than the ask it saves, so I expect that to lose on `randfew` and `random`. A class change of a row that already counts also keeps visiting every group naming the column. The new text should say so honestly.

A few cases need care. A signature's watch may stand on an outside column (index at or past the header count). Its rows' cells there start single, so I key it by signature (`al_kulcs`, bit 32 set) and never consume that list: every row of the signature walks it and moves on with a fresh node. A row's own list (`sor_kulcs`) is detached by setting its head to -1 before walking, and its nodes are reused by `figyel` when the watch moves forward. `halad` scans forward from the stored position past cells whose class size is at least 2, so each pair costs its left side once in all. When no single cell remains, it pushes (group, row) onto `rovid_vissza_`. That is why `egyedulbol_ki` must run after `egyesit` and before `rovid_vissza_` is drained. That vector's meaning widens to include rows that came to count. If a signature already holds the whole left side, no watch is stored, since `kezdo_blokkok` makes those rows count. `figyelok()` must run before `kezdo_blokkok()` in `hajsza`.

Some other things have to change too. `sor_alairasa` becomes a member so the per-row signature survives past the start. `lepesek()` must add the probes of the new watch table. The header's cost accounting needs the term "O(|X|) a pair in all", and P now includes pairs that got a watch of their own. The bench paragraph moves `lhsscanw` from quadratic to linear.

For tests, the randomized family built on `lhsscan_parok` should sometimes add C->D. Then every row's D cell leaves its single cell beside watched left sides Vj,D, and the results are still compared with the pass-by-pass chase. A test should pin down that the final classes and the verdict are unchanged. It should also check that the step count on `lhsscanw` grows linearly, and that cases whose watch starts on an outside column complete correctly.